In SaverMain, the call that reads the working directory from the saver settings is fully qualified with settings:: and wrapped across two lines, which makes the start of the function noisier than it needs to be. It should read as one short line, with the behaviour unchanged.

SaverMain currently calls settings::ReadWorkingDirectory(services.settings) to get an optional working directory. It returns 0 when the value is absent, because in that case no run mode is honoured, and otherwise it switches on ParseRunMode(commandLine). The qualified call pushes the declaration onto two lines. I plan to add a using-declaration for settings::ReadWorkingDirectory near the top of namespace ironwood and call the function unqualified, which fits on one line. I prefer this to a using-directive for the whole settings namespace, because it brings in only the one name and does not risk collisions with other settings:: identifiers in this file.

Nothing else about the behaviour moves. The early return on an empty optional stays as it is. Before I rely on the unqualified name, I still need to confirm that no other ReadWorkingDirectory is visible in ironwood, since that could make the call ambiguous or pick a different overload. Existing tests of SaverMain that cover the "not installed" path returning 0 are enough, and no new test is needed.